The RDAP domain report test re-checks the days-left wording with fixed dates inside its data-driven body, so that assertion runs identically for every row and a failure shows up under every row tag. The test should check only each row's report against its expected text.

Right now each row of this test parses its input, builds the report at a fixed now of 1 January 2022, and compares the result with the row's "expected" column. After that, it calls RdapDomain::daysLeft directly three times with a fixed date: the same day, one day later and twelve days earlier. It expects "expires today, 1 day left, expired 12 days ago". That check uses nothing from the row, so it repeats for every row and blurs what a failure means. It also ties the test to daysLeft being callable from outside, when what matters is the wording users see in the report.

Moving it into its own slot is an option. But the phrasing is better pinned down through the report itself, so I am dropping the direct calls. That means I must confirm the rows' expected strings still cover the three cases: the zero-day "today" wording, the singular "1 day", and the negative "expired … ago" form. Any case that is missing needs a row whose expiry date relative to the fixed now produces it. Whether daysLeft can then become internal still needs a look at its other callers.